The store count label under the lessons store reads ungrammatically in Arabic. It always puts the singular noun after the number, so three missing plan lines show as "3 سطر خطة" when Arabic needs "3 أسطر خطة". The filtered text, "معروض 1 من 3 حصة ناقصة", has the same problem. It also calls the items missing lessons (حصص), but what it counts are plan lines. Both forms of the label should use the correct Arabic number form and name the unit it counts, so teachers see natural wording that matches the totals.

The store count label probably joins the number, a space and one fixed unit word. That is correct only for 0 and for counts from 11 upward whose last two digits are not 3 to 10, because Arabic takes the plural after 3 to 10 and its own phrases for 1 and 2. The shared counting helper already covers this: for plan lines it gives "سطر خطة واحد", "سطرا خطة", "أسطر خطة" after 3 to 10 and "سطر خطة" otherwise. So I route the unfiltered total, "إجمالي الحصص الناقصة: N …", through the planLine noun rather than keeping a hand-written unit. At 3 and 4 it now reads "أسطر خطة". At 1 and 2 the helper returns the whole phrase without a digit, which reads correctly after the colon.

The filtered form, "معروض X من Y …", is harder. The noun would come after the preposition من, and for a count of two that needs the oblique dual, not the nominative the helper gives by default. It also currently says "حصة ناقصة", which is the wrong unit. Rather than picking the right case for each count, I leave the number bare, "معروض 1 من 3", and move the unit into the parenthesis with the filter note: "(أسطر خطة ناقصة، فلتر معلم)". This reads well for any count. It also means the screen no longer needs a "missing lesson" noun, so that one can go from the helper if nothing else uses it, which I still need to check.

The tests should pin the unfiltered text at 3 and 4, which are in the 3-to-10 plural range, both before and after a lesson is dropped back into the store. They should also pin the exact new filtered string and check that the unassigned-teacher filter, which shows no rows, falls back to the total wording with the chip hidden. Counts of 1, 2 and 11 would be worth covering as well.